A sound preview in the alert editor can keep looping with nothing left to show it or stop it. This happens when the chosen file can't be played, because the output falls back to the default sound. It also happens when the loop box is unticked by something other than a click, or when the editor closes or is hidden. Every such preview should stop at once, sound and playing look together, without touching a popup's sound.

Today imgPlay_Click computes previewLength and still calls PlaySoundFile even when the length is zero, meaning the file is missing, not a WAV, or empty. It only clears m_looping, so the cycle shows the playing look for an instant. The output probably falls back to the default sound and loops it with no cycle running. I'll make a zero length call imgStop_Click and return before anything plays. An unreadable file that replaces a running preview then leaves the idle look and nothing playing. chkReveil_Click currently calls StopSound on any uncheck, and the playing look lasts to the end of the cycle. Because the editor will connect it to toggled instead of clicked, it can now fire from a programmatic reset while a popup's sound is playing. So it must stop only when isPreviewing(), and it must end the whole preview through imgStop_Click rather than silence the sound alone.

The editor needs a stopPreview step in openNew, openExisting, closeEditor and hideEvent, and before a reset in optAlert_Click. The header comments also have to be updated. Tests should pin three things. Unchecking stops the sound, look and cycle at once, with finished emitted once. A second uncheck while idle adds no stop. Both a bogus WAV and a missing path end idle, with no sound playing and the last play still the earlier real file.